A design read from JSON does not show its background picture, while the same design read from a stream does. Reading JSON should match the stream reader. The picture should load and display. A missing file should drop the name silently, and an unreadable file should be reported with the name kept. Converting JSON to a stream must still keep the file name whatever the file's state. Separately, the JSON reader has to accept the newest layout, where bar code content beyond Windows-1252 is kept whole.

Today DesignFromJson parses the document and visits the header fields through the JSON reader. It reads the elements and checks for unknown keys, then clears the undo stack, resets the modified flag and calls showDesignRead. The back surface only gets its stored file name, so its picture is never loaded. The stream reader, by contrast, loads it: a missing file drops the name, and an unreadable one is reported. I want that same load at the end of the JSON read, inside the reading block, after checkUnknown. SetFileImage can't do it because it returns early when the name equals the stored one. So the back surface needs a public LoadPicture that shares SetFileImage's loading path.

JsonToStream also goes through DesignFromJson. If it loaded the picture, a missing file would erase the name from the converted stream, and conversion should be lossless. So I move the body into an internal readDesignJson with a conversion flag. DesignFromJson passes false and JsonToStream passes true. The public signature stays as it is. Also, the JSON reader's Version() still claims kBarCodeOptionsVersion. It should claim kWideBarCodeVersion so the newest layout's bar code records are understood. A test should cover a valid bitmap, a damaged one and a missing file. For each it should compare the JSON load with a stream load of JsonToStream's output: the messages, the kept or dropped name, and whether the picture is drawn. It should also check that the conversion keeps the path.